The run has no overall time limit today, even though the settings carry a maximum run time in minutes (TempoMaximoMinutos). A silent or hostile FTP server can hold the run far longer than the configured limit. The configured maximum should bound the whole run. A delivery stage should not start once the time is used up, and an FTP delivery in progress should end promptly when that limit is reached.

Right now Perform builds the RunContext from the settings, names, log, console, window, clock and sleeper only. Nothing carries settings_.TempoMaximoMinutos down to the stages. Deliver then calls the destination and FTP stages unconditionally whenever CheckDestino or CheckFTP is set. I want one deadline, fixed when the run starts, to travel in the context so that every stage sees the same limit. That works better than each stage reading minutes from the settings and starting its own clock, which would let the stages drift apart. A value of zero means no ceiling. A huge value such as 2147483647 must become "no deadline" and must not overflow the clock's time_point.

In Deliver, before starting each delivery, I check the ceiling and report NotDelivered if it has already ended the stage. The FTP stage also needs its own handling: it should push the deadline into the client, log the ceiling row, and stop retrying. Every place that builds a RunContext, including the test harnesses, has to pass a ceiling, with "none" as the default. Tests should pin down that the deadline falls within the configured minutes of the run start, and that 0 and the maximum both map to time_point::max().